In the statistics window, bar charts lose bars when two entries share a name. A Qt category axis keeps only one of several equal names, so when labels repeat (ranks across services, or outcome groups with the same text), some bars vanish or merge and the figures shown do not match what was counted. Every bar should appear under its own readable label, even when names repeat. Separately, the dialog takes a game reference it no longer needs, and that parameter should go.

Today BarsChart, when the chart runs across categories, appends each label to a QBarCategoryAxis one at a time. OutcomesChart does the same with o.Groups, in reverse order. A category axis keeps only one of equal names, so repeated labels collapse: there are fewer categories than bar values, and some bars lose their place. Ranks are the most likely case, since different services can share a title.

I'll add a small helper that builds a QStringList from the names. When a name has already been used, it adds a number in brackets, starting at 2 and counting up until the text is new. I number the repeats instead of dropping or merging them because every bar is a separate count and must stay visible. The first copy keeps its plain name, so charts without repeats look the same as now. The loop checks against the whole list so far, which also covers the rare case where a real label already reads like "X (2)". Appending the whole list at once also keeps the order: the outcomes chart still runs its groups in reverse, by building the list from rbegin to rend.

Separately, the dialog's g_ member no longer seems to be used in the dialog, so I'll drop it from the constructor and the header. Form1 and three places in the desktop tests then construct the dialog with only the parent and the model. A test should pin down that repeated names give one category per bar, with numbered suffixes, in the original order.